When the reader moves to a new sentence, a screen reader or braille display is not told that the sentence box changed. Braille shows stale text, and the screen reader's review cursor finds old content. Blind users need assistive technology to see each new sentence as it appears.

Today EnglishF::setSentenceText puts the sentence into the box with setPlainText and nothing more. Nothing tells Qt's accessibility layer that the text changed, so a braille display and a screen reader's review can fall out of step with what is on screen. I'll give SentenceBox a method that replaces the text and then sends a QAccessibleTextUpdateEvent at position 0, carrying the old and new text. Putting this in the box, and not at the call site, keeps the notification beside the widget that owns the text. setSentenceText then calls it through a cast on m_text1.

Both strings go through cappedForAssistiveTechnology, so a long sentence does not push huge strings through the bridge. When assistiveTechnologyListens() is false I skip the capped copy and the event and only set the text. This event does not make a screen reader speak. Spoken output is a separate path, an announcement handled in the reader window. A test should check that an update event arrives with capped before and after text when a listener is active, and that none arrives otherwise.